After choosing a new snapshot folder in the general settings, the app always shows "Save succeed", even when Config.ini cannot be written. One example is a folder sitting where the file should be. The user is then told the folder was kept, but the next start reads the old value. The toast should say "Save failed", as an error, whenever the settings do not reach Config.ini, and "Save succeed" only when the chosen folder is really stored. We also want a test that covers both outcomes.

Today setSaveBtnSlots in QSettingsDlg calls config.setValue twice, once for ManualSnapshotPath and once for ManualRecordPath. It ignores both results and toasts "Save succeed" with true. A failed write therefore looks exactly like a good one. The fix is to use the results of those setValue calls. I will probably need to check that ConfigManager::setValue returns a bool that reflects the write, and that it does not just return after an in-memory update. I combine the two calls with &&. If the snapshot key fails, the record key is not attempted, which seems fine because the file is already unwritable. The toast then picks "Save succeed" or "Save failed" and passes saved as its flag.

For the test, I want a real failure rather than a mocked one. I remove the config file and create a directory at AppPaths::get().configFile(), which no settings writer can replace. A small RAII class does this and removes the directory in its destructor, so the folder cannot leak into later tests. I put it in a nullable unique_ptr so one parameterized test covers both the written case and the blocked case.

The test queues "/snap/chosen" as the folder pick and emits the select-button signal on snapshotPathEdit. It expects exactly one toast, with its text and type (0 for success, 1 for failure). After the block is gone, it reads Config.ini and checks whether ManualSnapshotPath=/snap/chosen is there. The value must be present only when nothing was blocked. This pins down that the message matches what the next start will actually read.